The M_REC receive dialog still carries a test-only "shown hook" that runs a callback once the modal window opens. This is global static state that production code doesn't need. Tests should drive the dialog another way, so the hook and its plumbing can go away.

Right now M_REC keeps a file-scope std::function, s_shownHook, which is set through the static M_REC::setShownHook. In ShowMe, after setting MIDI_Module::Receive_TYPE and the heading text, it checks the hook. If one is set, it copies the hook and queues it with QTimer::singleShot(0, &window, ...) so that it runs against the window once exec() enters its event loop. ADOSUP has the same test seam, built from showEvent and an m_hookRun flag. This mutable global sits in production code only so tests can reach into a modal exec(). It is easy to leave set between tests and runs on every show.

I'm removing the static, its setter and the singleShot block. The rest of ShowMe stays the same: the heading, the Receive_TYPE assignment and window.exec(). The declaration in M_REC's header, and probably its <functional> include, need to go as well, and ADOSUP gets the same treatment. Tests that call setShownHook will need another route, such as the TimerService-based command targets, to find and close the dialog; I still need to check which tests use it. A test should confirm that ShowMe still sets Receive_TYPE and the heading for user and factory bank kinds.